The test helpers can run the korvani binary and other programs, but they cannot make the child process run short of memory. That leaves no way to check how korvani behaves when a large allocation fails. Tests need a way to run the binary with a capped address space, so that out-of-memory paths can be exercised for real instead of going untested.

Right now runProgram forks, sends stdout and stderr to capture files, changes into the working directory if one is given, and then calls execvp. runKorvani is a thin wrapper that passes KORVANI_BINARY through. Nothing limits the child's resources, so a test has no way to make a big allocation in korvani fail. I want a byte cap on the child's address space. Setting RLIMIT_AS in the child after the fork and before exec is the simplest approach. It only affects the child, and it needs no changes to korvani itself or to any allocator. I'll add a trailing addressSpaceLimit parameter to runProgram that defaults to 0, where 0 means no limit, so existing callers keep working without edits. The header declaration and its comment have to change to match.

One edge case: setrlimit can fail in the child. If it did, the test would silently run with no cap and appear to pass. To avoid that, the child exits with 126, which is distinct from the 127 used for chdir and exec failures, so a test can spot a missing cap. I'm also adding runKorvaniWithAddressSpace as the entry point for tests. It passes an empty working directory. A test should check that a request for a large buffer under a small cap fails in korvani's own error path and doesn't crash, and that a limit of 0 leaves behaviour unchanged.